The encoder-overhead benchmark no longer measures what the program really does. It times the encoder loop through EncodeSlices, driven by the test-only fake job context, while real encoding now goes through the encoder queue. The benchmark should compare running the encoder directly with encoding the same four one-minute slices through that queue, and its output should name the queue. It should not depend on the jobs layer or on test support code. The point is to keep a trustworthy overhead figure for the path that users actually hit.

Today the benchmark builds a FakeJobContext, sets its encoderKind and rateId fields, and calls EncodeSlices for the four slices. It compares that against starting the encoder directly for each slice, with output going to /dev/null. The encoder helpers are called unqualified: ResolveEncoderPath, BuildEncoderCommand and EncodeFailureText. The printed lines label the second measurement "EncodeSlices". Encoding has since moved to EncodingQueue, whose constructor takes an EncodeControl rather than a JobContext. The encoder functions now live in the encode namespace, and FakeJobContext has been reshaped around FakeControlOf. So the benchmark times a path that is no longer the one in use.

I could keep using FakeJobContext, since it is still some kind of control object. But then a benchmark would depend on the jobs layer and on header-only test support just to answer a handful of questions. Instead I'll write a small local BenchControl that derives from EncodeControl. It returns ProcessingSettings whose bitRate is menu::BitRateForId(kRateId128), the same rate the direct runs pass to BuildEncoderCommand. It ignores gauges, never reports destroy or stop, returns the chosen kind from EncoderChoice, and returns an empty EncoderPath. An empty path means the queue resolves the encoder the same way the benchmark does with encode::ResolveEncoderPath(kind, ""), so both sides run the same program. The includes change to match: EncodeControl.h and EncodingQueue.h come in, and JobContext.h and the fake go out.

The queued run builds an EncodingQueue with EncodeNaming::AutoOrTyped and a tally. It opens the side from the same SideSlices, adds slices 1 to kSlices, and waits for all of them. Success means Encoded(side) holds kSlices entries, and any failed slices are reported through encode::EncodeFailureText. I pass 1 as runsAtOnce so the queue encodes one slice at a time, like the direct loop. With more runs in parallel the wall time would measure concurrency instead of overhead, and the comparison would be meaningless.

One edge case needs care. The queue now makes a converted copy when encode::EncoderCopyFormat says the encoder cannot take the slice as it is. The slices the benchmark writes should probably be plain WAV at kSampleRate, which every encoder kind here accepts. I still need to confirm that EncoderCopyFormat returns nothing for them. If it returned a format, the queue's time would include resampling, and the overhead figure would be wrong. SideReader::Open also runs once per slice inside the queue. That is real cost on the real path, and it is fair to count it.

The rest of the file mostly changes names. BuildEncoderCommand and ResolveEncoderPath in the direct path gain the encode:: prefix. Every printed label that said "EncodeSlices" now says "EncodingQueue": the per-round line, the median and best wall-time lines, and the processor line. The header comment should describe the queue as well. The measurement logic stays as it is: alternating order between rounds, median and best, and the CPU split between the encoder and its caller.

To check the result, I'll run the benchmark for ogg, lame and flac. Each round must succeed on both paths with exactly four encoded slices and no failed slices. The queue's own CPU time should stay a small share of the encoder's. A large jump would suggest an unexpected copy, or that more than one run is starting at a time.